When the user toggles two view settings before the action host takes the pending setting action, only the last one is sent on. The earlier setting change is silently lost. Every raised setting action should reach the host, in the order raised.

Right now raise_setting_action stores its action in a single optional, outgoing_action_, and a newer action overwrites any untaken one. take_outgoing_action exchanges that optional for nullopt and encodes what it held. The header comment even says the newest replaces the older. That would be fine if all actions touched one setting. But SetSyntaxHighlight and SetWrapLines change different settings, so dropping the first loses a real change to the persisted settings. A queue fixes this. I'll replace the optional with a std::deque<GitClientAction>, push_back on raise, and pop the front on take. That hands actions out oldest first, and an empty queue still gives nullopt.

I considered collapsing repeated actions for the same setting. That adds complexity for little gain, since replaying them in order gives the same final state. The header needs <deque> and updated comments. The existing toggle test should now expect SetSyntaxHighlight first, then SetWrapLines, then nullopt.